When I sign out with only an open edit holding unsaved text, the confirmation wrongly says I have unsynced local notes. If I answer that question and notes then become unsynced, I am not asked again. If the unsynced count cannot be read, sign-out is treated as having nothing to lose. The alert should name the real risk.

Right now `askSignOut` picks `showAlertSkipSync` when the unsynced count reads as at least one or when there are unsaved open edits. `ViewModelAlertExit` only records `alertId` and `warnsOfOpenEdits`. So `alertId` mixes two reasons. The screen then shows the unsynced-notes title for an edit-only case. Also, after an edit-only question, the `answered` check reads `alertId == showAlertSkipSync` as "already warned about notes", so notes that appear later do not bring the question back. A count that fails to read counts as zero, but it may hide notes that the wipe would drop, so it should count as notes waiting.

I could add a separate enum value for edit-only. But a boolean `warnsOfUnsyncedNotes`, set next to `alertId` and stored beside `warnsOfOpenEdits`, records each reason on its own. It also keeps one data-loss id for the switch. The enum comment should say that the id now covers open edits too. `SettingsScreen::updateAlert` needs its own wording for the edit-only case. Tests should cover three things. First, the edit-only title. Second, a repeat question when notes appear after an edit-only answer. Third, a failed count leading to the unsynced-notes question.